On Windows, where `long` is 32 bits, `leadingInteger` cannot be used as it stands. It clamps the digits it parses at 1L << 40, which does not fit in a 32-bit `long`. It should clamp at a limit that fits `long` on both Linux and Windows, so that very large numbers still come back as one fixed large value.

`leadingInteger` skips blanks and an optional sign, then builds up the decimal digits. After each digit it clamps with `std::min(value * 10 + digit, 1L << 40)`. On Linux `long` is 64 bits, so this works. On Windows `long` is 32 bits, and shifting 1L by 40 goes past the width of the type. The cap then has no sensible value, and `value * 10` can overflow before the clamp is ever applied. The Windows port is in progress elsewhere in the project, so this has to work there too.

I'll put the cap in a named constant, `kIntegerCap = 1L << 30`, with a comment saying it fits in both sizes. A number that large is already too large for any caller. The clamp runs after every digit, so `value` stays at or below 2^30 before each multiply. The largest intermediate is then 2^30 * 10 + 9, which fits in a 64-bit `long` but not in a 32-bit one. I still need to check whether that product needs a 64-bit intermediate or a check against cap / 10 before multiplying. A long run of digits after a minus sign comes back as the negated cap.

A test should pin down that a long run of digits yields exactly the cap, and that a signed long run yields minus the cap. It should also check that ordinary values come through unchanged.